Closing the main window with its close box while a folder watch is under way does not behave like Exit. Exit, from the button or the tray menu, stops the watch and ends the program. The close box only unloads the window and leaves the waiting watch handler to return, and the program is then expected to end with its event loop. That can leave a watch, and the program, running with no window the user can see or use to end it. The close box during a watch should stop the watch and end the program, exactly as Exit does.

The leaving tests handle the close box during a watch as its own case. `ExitDuringAWatchStopsItAndEndsTheProgram` loops over only `kWays[0]` and `kWays[1]`. A separate test, `TheCloseBoxDuringAWatchUnloadsAndLetsTheWaitingHandlerReturn`, clicks Start, closes the window once `FileDetect::WatchHandle` is set and no run is in progress, and then checks several things: the window is hidden, the handle is back to zero, the tray marker file exists, the tray icon is gone, `Timer1` is disabled and the backup is complete. What it encodes is the controller's rule that the close box ends the program only from inside a run, and otherwise lets the front end release the window and end its event loop.

That rule is the cause. A watch is not a run, so `runDepth_` is zero while the watch waits. `CloseBox` then takes the "let the event loop end" path. Nothing guarantees that the loop actually ends, for example while other windows are open, so a watch could outlive its window. I want the close box to treat a watch the way it treats a run. The controller will count watches under way in a `watchDepth_` counter, nested ones included, raised around a `watchFolder` helper. `CloseBox` will end the program whenever either depth is non-zero. I prefer a counter over checking `WatchHandle`, because the handle says a folder is watched, not that a handler is still waiting inside the watch; the counter also stays correct when one watch nests inside another. Trying to make the event loop end reliably instead would leave the outcome depending on what else happens to be open.

There is a related edge case: a message box raised by the watch while the window is hidden, with the watch waiting for its OK. On Win32 the run channel's `MsgBox` will now always use the main window as owner if that window exists, even when hidden. When the owner is hidden, or there is no valid owner, it adds `MB_SETFOREGROUND | MB_TOPMOST`, so the box cannot sit unseen behind another program's window.

In the test file, the separate close-box test goes, and the Exit test becomes `ExitOrTheCloseBoxDuringAWatchStopsItAndEndsTheProgram`, looping over all of `kWays`. That set probably includes the close box alongside the two ways used so far. Each way must leave the program, stop the watch, remove the tray icon and leave no temporary file behind. A comment says why: a watch whose window has gone would keep the program running where the user cannot reach it. `TheCloseBoxEndsTheProgramThoughOtherWindowsAreOpen` stays as it is.

The file's helpers also need to follow other moves. Settings are now saved through `controller::StoredSettings().SaveControlSetting` with a `controller::Control` value and a std::string, instead of `FileControl::SaveControlSetting` on the widget. The autostart entry name now comes from `platform::AutoStartValueName()`, converted from std::string. So the includes change to `controller/StoredSettings.h` and `platform/AutoStart.h`, and `system/FileControl.h` goes. The watch idle benchmark likewise switches from the global hooks to a `RunChannel` passed to `WatchFolder` and `StopWatching`.